When measures are deleted, the per-staff hand-placed measure number positions have to move with the measures they belong to, the same way staff styles and locked cells already do. An entry whose measure goes away should go with it. Otherwise a moved number ends up on the wrong measure, or points at one that no longer exists.

The test for measure edits already checks that staff styles and locked cells follow their measures. A four-measure document goes to three measures and then to two. Along the way the locked cell on m4 becomes m3 and then m2, and the staff style ranges are clipped and renumbered. Hand-placed measure numbers are stored per staff and measure as "measurenumber sNmM" lines with a region and an optional offset such as y=12. The test does not cover them. I still need to look at how the measure-deletion code walks the document's measure-keyed records, and make sure these entries are included rather than left behind.

I plan to extend the existing test rather than write a new one, because the same edits, staves and measures drive all three kinds of data. I'll rename it to say so. I add two entries: s1m2 with region=1, and s1m4 with region=2 y=12. After the first deletion only the m4 entry should remain, renumbered to s1m3 with its region and y offset kept. The s1m2 entry should vanish, probably because m2 is the measure removed. After the second deletion it should read s1m2 with region=2 y=12. The test therefore checks three things: renumbering, preserved attributes, and removal when a number's own measure is deleted.